Several source and test files do not follow the project's agreed formatting style. Long lines run past the column limit, most visibly in the shading-buffer geometry table of the region geometry test, where four register-name lookups share one line. Short function bodies, namespace-closing comments and template headers also vary from file to file. Bring these files into line with the formatter's style, with no change in behaviour, so that an automated format check passes and later diffs show only real edits rather than whitespace noise.

The test file builds a table of `GeometryRow` entries for width, height, X offset and Y offset. Each entry lists the host registers that a geometry change should write, in order. There are the two DRAM bank registers (`Buffer0DRAMA0…` and `Buffer0DRAMA1…`), then the length or offset register of shading buffer 0 and its `UpdateROI`, then the same pair for shading buffer 1. Each register name comes from `designName(HostRegister::…)`. Those calls are long, and the current rows pack four of them onto one line, well past the column limit the formatter enforces. The `known.insert` call in `WritesBanksThenEachShadingBufferInOrder` has the same problem with its two extra Y-length registers.

The need comes from style, not from a bug. The surrounding files show the same pattern. One-line function bodies such as `hostRegisterName`, `raiseEvent`, `copyText` and the shading getters are probably not allowed by the configured style. The namespace-closing comments use two spaces before `//` where the style wants one. Templates put `template <class T>` on its own line where the style keeps it with the declaration. Running the formatter across the tree fixes all of these together, so I do that rather than hand-editing this one file.

I could shorten the register lines in other ways. A local alias or `using` for `HostRegister` would trim each name, and a small helper would hide the `designName` calls. Another option is to wrap the table in formatter-off markers so it stays as it is. I reject all three. An alias or helper changes what the test reads like and adds names for no functional gain. Turning the formatter off for the table would keep exactly the lines the check complains about. Letting the formatter wrap the initializer keeps every token and every value identical and only moves line breaks. The two bank names still fit together on the first line, and each shading-buffer entry then takes its own line.

The one thing that must not move is the order of the entries. The test pairs `row.registers[i]` with `row.newContents[i]` by index, and the rows for new and old contents (for width, `{2048, 2048, 512, 1, 512, 1}` and `{1024, 1024, 256, 0, 256, 0}`) line up position by position with the six register names. The test name also says the writes go to the banks first and then to each shading buffer in turn. Reflowing whitespace keeps that order, but I will re-read each wrapped row to be sure no name was dropped or duplicated. In particular, the `UpdateROI` entries appear twice per row, once for each buffer.

Other files change with this one, all formatting-only: the register-map source, the board header with `raiseEvent`, the generator simulator tests whose `NamedWrites` literals get wrapped, and the shading parameters source where the `storeThenWrite` call in `setDeadPixelInterpolationEnable` is rebroken across lines. None of these edits should touch a token. A quick comparison of the sources with whitespace ignored would confirm that.

No new test is needed, because nothing behaves differently. What pins this down is that the existing parameterised `RegionGeometry` test and the simulator parameter tests should still build and pass with the same expectations. A format check over the tree should then report no remaining differences. If the project runs that check in its build, it is what keeps the style from drifting again.